The JACK-based benchmarks each repeat the same setup boilerplate. Each one starts a JACK server and prints why when it fails. It launches the simulator child and waits for its first line, builds midiSystem on a JACK driver named "cs6edit", and opens the cs6sim ports. The transfer-time benchmark and the port-watch benchmark carry identical copies of this code. I want that setup shared, so the benchmarks stay short and a fix to the startup only has to be made once.

Right now this benchmark's main sets CS6_TEST_JACK_PERIOD to 64 without overwriting an existing value. It then calls test::JackServer::StartAny and prints "no JACK server" with the reason on failure. Next it starts CS6SIM_PATH through test::ChildProcess and needs a line within 10s as its readiness signal. After that it constructs midiSystem with JackMidi("cs6edit") and calls bench::OpenPorts on cs6sim:midi_out and cs6sim:midi_in. The port-watch benchmark does exactly the same, except that it does not set CS6_TEST_JACK_PERIOD and later kills the server on purpose. The in-process benchmarks have a matching duplication around the emulated instrument, and that part is moving into bench::OpenInProcessInstrument.

I'll gather the JACK side into a bench::JackSim object in bench/JackSim.h. Its Start takes the simulator's arguments, here empty, and returns false on failure. It keeps the server and sim handles as public members, because the port-watch benchmark calls server->Kill() and both benchmarks signal sim with SIGTERM and Wait(5s) at the end. I'm not making that teardown automatic. The order matters: CloseMidiConnection and midiSystem.reset() have to run before the sim is stopped, and keeping those calls in main keeps the order visible. The env var stays in main because it has to be set before the server starts. The "no JACK server" message should move into Start so the failure reason still gets printed.

With the new header in place, the ChildProcess and JackServer includes go away here, and so does BenchLink, assuming JackSim.h brings in whatever is still used from it. I still need to check that. The checks afterwards are that both benchmarks build and produce their worst-ratio and look-time lines as before, and that they return 1 when no server can start.